The NFC-e receipt component and its helpers still carry "Fortes" names: the receipt class, the data module member `DANFCeF`, the page class and the report utility namespace. These names no longer describe what the code is. Rename them to neutral, report-based names everywhere they are used, including error messages that name the class, without changing behaviour.

In this file, `Recibo` takes a `TFiscNFeDANFCeFortes&` and sets the PDF folder, logo and copy count from the settings row. `ConfiguraNFCe` calls it with `DM->DANFCeF`. The component itself is being renamed to `TFiscNFeDANFCeReport`, and the data module member becomes `DANFCe`. So this file only needs its parameter type and the call site updated. I do a straight rename, with no alias or typedef that keeps the old name alive, because a leftover alias would make the name change only half done.

The same rename has to reach every other use. That covers the data module header and its include, `LigaNFCe`, the PDF path stored in `GravaAutorizacao`, the mail form's `GeraPdfs`, and the page class, which becomes `TFiscNFeDANFCePagina`. `DFeReportFortes` becomes `DFeReportUtil`. `NomeClasse` now returns the new name, so the "não implementado em:" messages change with it. The tests should pin that exact message text and the PDF path and copy count that `ConfiguraNFCe` sets, including that a negative count keeps the copies.